Several forms build their buttons, plain labels, read-out labels and group frames with their own small local helpers, and each form sets the object name, caption and button behaviour slightly differently. The trend window, for example, makes its buttons without turning off auto-default, while the adjustment dialogs do turn it off. The forms should build these common widgets one consistent way. That keeps object names and button behaviour uniform across dialogs, and a future change to any of them then happens in one place.

Right now frmTrend's buildControls has a local lambda that makes a QPushButton from a resource string and sets its object name. It does not touch autoDefault. lblState is a bare QLabel with an object name set by hand. The zero/span and compensation forms each keep their own anonymous-namespace copies of a button helper, which does turn autoDefault off. Some also keep a label helper and a "display" helper for the sunken, right-aligned, selectable reading box that is 1500 twips wide. Group boxes get created and named by hand. All of this is duplicated, and it has drifted, as frmTrend's buttons show.

I'm moving these into shared builders in a common widgets header. PushButton takes a parent, an object name and a caption. CaptionLabel takes an optional caption and, where a form used SetTag, a resource tag. ReadingLabel replaces "display", and GroupFrame makes a named group box. Every form then includes the header and drops its local copies. I'm choosing this over keeping per-file helpers and just fixing frmTrend's lambda, because that lambda is exactly where the drift shows. PushButton has to accept both a literal caption and the QString that LoadResString returns. One catch in frmTrend is that its buttons probably become non-auto-default now, which is the intended uniform behaviour, but it does change what Enter does in that window.

A test should check that each widget keeps its exact object name, that buttons built this way are not auto-default, and that reading labels keep their frame style, alignment, minimum width and selectability. Where a tag is given, the caption label should still pick up its localized text.